The fallback string table holds only four messages: the "acknowledge not received", "command failed", "checksum error" and "configuration may be invalid" texts. Any other message number returns an empty string. This includes the many instrument and connection errors, such as an unknown state, a port that will not open, baud rate detection failing, a frequency mismatch or an unsupported sampling rate, so users get blank dialogs. The table should carry the English fallback text for all of these numbered messages so every such error shows something readable.

Today kEntries is a constexpr array of Entry records sorted by number, and a static_assert with std::is_sorted enforces that order, probably because lookup relies on it. It holds four entries keyed by named constants: kStrAcknowledgeNotReceived, kStrCommandFailed, kStrChecksumError and kStrConfigurationMayBeInvalid. Every other number falls through to an empty string, which is why the error paths for codes such as 2135 or 2150 produce nothing.

I am adding the missing texts at their numeric positions between and around the existing named entries, so the static_assert still holds. I am using literal numbers and not inventing a named constant for each one. The four existing names stay as they are, since other code probably refers to them. Nobody uses the new ones by name yet, and a constant per message would bloat the header for no benefit. The texts keep the format already in use: carriage returns as line breaks, and printf-style placeholders such as %4.4x and %d where the caller supplies values. The %d messages take two arguments, so I still need to check that callers pass them in that order. The sort invariant is the main edge case. Each new number must fall in order next to the named constants' values, and the compile-time check will catch a mistake.

The existing test asserts that StringTableText(2135) is empty. 2135 now has real text, so that check becomes wrong. I am switching it to number 1, which stays empty. The test should keep covering the empty fallbacks for 0 and an unused number alongside the real texts.